The update fetcher's header still uses the old naming style. Its free functions start with a capital letter (ClassifySource, InvalidSourceMessage, SharePathOnThisSystem, RequestFailureLine), and its types carry a "T" prefix (TSourceKind, TFetchResult). The rest of the updater is moving to lower-camel-case functions and unprefixed type names. The fetcher's names should follow the same convention so the code reads consistently and callers don't mix two styles. Behaviour must not change.

Right now the header declares an enum class TSourceKind with NetworkShare, Url and Invalid. Alongside it are ClassifySource, InvalidSourceMessage, SharePathOnThisSystem, RequestFailureLine and a TFetchResult struct. UpdateFetcher::fetch and its private copyShare both return that struct. Nothing about these functions is wrong. The problem is the naming: neighbouring code such as the download and update-check units is also dropping the T prefix and the leading capitals. I'm doing a pure rename, dropping the T from the two types and lowering the first letter of each function. I'm not keeping the old names as aliases or wrappers. Two spellings of everything would defeat the goal, and this is internal code, so every caller can be moved at once.

The risk here is missing a reference. The implementation file has to follow: the definitions, TFetchResult::failureLine, and the internal calls inside fetch and copyShare. The download code uses classifySource, invalidSourceMessage and requestFailureLine. The update-check code names the result type. I'll search the whole project for each old identifier before building, and probably check tests too, since they may mention them. The enumerator names, kShareCopyBlockSize, the message text and all logic stay exactly as they are. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the rename didn't change behaviour.